When I rename a genre in the library to text that doesn't match any genre in the genre table, the record's number is set to none and the name I typed goes nowhere. The songs' files never get my custom genre. Typed free text should be carried through to those files as the user's own genre.

Today CEditGenreDlg::OnOk matches the combo box text case-insensitively against the genre table. On a match it copies the table name into the record and sets the number. Otherwise the number becomes 255 (none), the name is left untouched, and the typed text is thrown away. The caller in CLibraryTab::OnEdit only gets back record.genre, so ChangeGenreTag has nothing to write to the files beyond "no genre". The fix is for the dialog to keep the typed text, trimmed, in a new ownText_ member exposed through an OwnText() accessor. It is set only when nothing matched and is empty otherwise, so an empty selection also yields an empty string.

I keep this text out of the record's name field. That field stays tied to the table and should keep its old value when nothing matches. ChangeGenreTag needs an extra argument to pass the text on to the files, and the undo machinery needs to carry per-song year and genre. Tests should check that a typed "rock" matches with an empty OwnText, that " Foo " gives "Foo" with genre 255, and that undo restores each song's own genre.